The app runs only on phone-sized screens: launch accepts just the modern or classic screen. Tablet layouts cannot be run or tested. Journey tests always run on a phone. Tablets need to be supported and exercised. The app should launch with a tablet screen. Wide-screen helpers should treat a tablet as regular. Journey tests should be able to run on a tablet screen.

The journey fixture launches the app on the screen that is configured by default, so every journey runs on a phone. Other parts are moving toward tablets. The launcher's --screen option gains a tablet value. isRegularScreen now also counts the pad idiom. A library journey subclass wants to assert four poster columns on a tablet. It would be awkward for each test to call configureMainScreen itself, before launch. So I'll give AppJourneyTest a UIScreen::Metrics member, defaulting to UIScreen::Metrics::modern(). I'm following the pattern of showsServiceNotices: a subclass sets the member in its constructor. That means the change also needs the UIScreen header here.

launch() probably still needs to apply this member through configureMainScreen before the delegate builds its windows. I'll check that it does. The phone tests should keep their three-column and two-tile shapes. The tablet journey should pin down four even columns and a 15-point left margin. It should also check 9:16 posters and filter rows as wide as the window, and that the columns survive a filter change.